When the update server answers the update check with a list longer than the largest list the client accepts, the client should stop reading and report the connection as failed ("Connecting to server... Error"). It should not try to parse an oversized answer, and the update run test should cover this case.

The update run test walks through every answer the update script can give. It has no case for an answer that is larger than any valid list. HttpTransfer::Collect already fails the transfer when the body exceeds m_responseLimit. Nothing records that the failure came from the limit, though, so callers cannot tell it apart from any other error. I plan to give the transfer an m_overLimit flag. Collect sets it when the appended size would pass the limit, and Perform clears it before each request. SetResponseLimit, ResponseLimit and ResponseOverLimit make the limit and the flag visible. The update code probably needs to set its limit from kMaxUpdateAnswerBytes, which lives in the update protocol header.

The new case sends "L" followed by exactly kMaxUpdateAnswerBytes bytes, which is one byte past the largest valid list. It should pin down that the run stops and logs "Connecting to server... Error". It should also check that the dialog sequence stays at the plain outcome, which means the oversized body is never parsed. I still need to check how the update side maps the over-limit failure to that message.